When opening a definition, the file dialog only offers "Protocol definition file (*.pro)". Users who import definitions from other tools, such as jPOS packager XML or JSON files, cannot see those files without retyping the filter. The Open dialog should list them too. The Save dialog should still offer only .pro.

Right now ShowProtocolFileDialog gives the QFileDialog a single name filter, "Protocol definition file (*.pro)". It uses that filter for both open and save. Importing other tools' definitions is probably fed through this same open path, since the readers tell the formats apart by their content. So the only problem is that the dialog hides .xml and .json files. I'll build a QStringList with the .pro entry first, so it stays the default filter. Only when not saving I append "Other tools' definitions (*.xml *.json)", and either way I pass the list to setNameFilters.

Save keeps the lone .pro filter and the default suffix "pro", so a saved file named without an extension ends up with .pro. I'm not adding one catch-all filter that mixes everything, because keeping .pro first and separate keeps the usual case quick. Checking it means opening the dialog in open mode and confirming both filters appear, and in save mode confirming only .pro does. Native dialogs should honour the same list, but that still needs a look on each platform.